In the GUI, file names coming from dialogs or typed by the user are converted like ordinary text. A name holding a character Windows-1252 cannot represent silently becomes '?' and points at a different file or none. File names should round-trip exactly through the file system's encoding. Names the program cannot store should be refused with a warning that shows the offending character.

Today this header offers only FromWin1252 and ToWin1252. ToWin1252 replaces unrepresentable characters with '?' and at most reports through `lossless` that it did so. That suits message text but not file names. The file system side now has ToFileSystemPath, which produces UTF-8, and FromFileSystemPath, which refuses a name that Windows-1252 cannot hold or that is not valid UTF-8. If the GUI goes on using the text conversions for names, it mis-encodes them, and a lossy copy of a name looks up the wrong file. So I am adding GUI-facing wrappers built on those file system conversions. QtFileName takes a stored name to a QString. StoredFileName returns the CodePageText result. StoredFileNameOrTell turns a refusal into a warning box owned by `owner`, optionally also echoed to stderr for names typed in a terminal, and returns nullopt.

Every GUI call site that converts a name, in open and save dialogs and recent-file lists, still needs a look so that each one goes through these wrappers and nothing converts twice. Tests should pin down two things. A name with a non-Windows-1252 character must yield nullopt, with a message that names that character. Accented Windows-1252 names must round-trip exactly through QtFileName and StoredFileName.